Recognising an old-style (legacy) player currently costs the user a file. The legacy library writes its trace as "test.dat" into whatever folder is current, and recognition then deletes "test.dat" from that folder, even when the file is the user's own. The trace should go into the updater's cache folder and be cleaned up there, and the user's current folder should never be touched. Separately, unplugging some other MTP device, such as a phone, must not make the updater forget the recognised player. Only removing that player should send the wizard back and clear its state.

The legacy library writes a trace file, and the recognition tests copy its behaviour: for each legacy case they write "test.dat" into the current folder, run recognition, and expect the file to be gone. The fixture even has a Folder helper, commented as existing because the trace "lands in the current folder". So the updater deletes a file by name from a folder that belongs to the user. If a user happens to have a "test.dat" there, recognising a player destroys it. That is the defect, and the test currently locks it in.

I want the trace pointed at a known path inside the cache folder before the library runs, so that cleanup removes only that file. In the fixture I build the path from the platform's file system: the host path of the cache folder joined with the trace name. I create its parent directories, because the cache folder may not exist yet in a fresh simulated world. I bind the path next to the device I/O in setup and clear it again in teardown, so one case cannot leak its path into the next.

The legacy test then changes its claims. It writes a "test.dat" with the user's own content and a trace at the cache path. After recognition it expects the trace to be gone and "test.dat" to still hold the user's content. That pins both halves: the cleanup still happens, and it happens in the right place.

Teardown runs once per loop iteration and again from the fixture, so clearing the trace path twice must be harmless. It probably is, but I still need to check the production side. Where recognition deletes the trace, it should use the configured path and stop deleting relative to the current folder. The Folder helper stays; its comment now says the current folder is the user's and the trace never goes there.

The second issue is removal. PlayerRemovedMessageGoesBackAndForgets currently builds one mass-storage volume. It then sends UM_PLAYER_REMOVED straight to the connect page. That tests how the page reacts to the message, not when the message is sent. I suspect any MTP removal currently triggers it, which is exactly what would forget the player when a phone is unplugged. I still need to look at where the device-change notification is turned into UM_PLAYER_REMOVED. The fix belongs there: match the removed device against the identified player rather than reacting to every removal.

For the test I build two simulated MTP players in each case: a Corvan Z30 on vid_4102 and a phone on vid_0e8d. Building per case and tearing down at the end of each iteration keeps the two starting pages independent. I assert that recognition identified exactly one device. After I unplug the phone, a short wait must leave the page unchanged and the identification intact. After I unplug the Z30, I wait for the page to move to its target. That is the connect page when starting from the found-device page, and the welcome page when starting from the new-firmware page. The existing checks stay: the identification is cleared, the product picture path is cleared, and Next on the found-device page is disabled.

The negative check depends on a fixed wait, which can only show that nothing happened within that time. That is acceptable because the positive half waits on a condition. Driving the simulated devices rather than posting the message is the point: it covers the real notification path, including telling one MTP device from another.